Resetting the bus can leave the target connected. When an interrupt arrives just after the reset checks for a pending interrupt, the controller ignores the Disconnect command. The reset then goes on as if the bus had been freed. The reset should still get the Disconnect through when this happens, and it must never hang if the controller keeps ignoring the command.

Today HbaResetBus checks AUX_INT once and, if it is set, reads REG_SCSI_STATUS to clear it. It then writes CMD_DISCONNECT a single time and moves on to HbaInitialize and HbaCompleteAll. That leaves a window open. An interrupt can land after the check but before the command, and the controller then drops the command. It reports this as last command ignored (AUX_LCI) in the aux status, and nothing looks at that bit afterwards. The fix is to read the aux status after writing the Disconnect. If LCI is set, I go back, clear whatever interrupt is pending, and write the Disconnect again. The loop is bounded by HBA_DISCONNECT_TRIES so a stuck controller cannot hang the reset, and initialization and completion run whatever the outcome. Retrying is better than spinning until the interrupt clears, because LCI tells us directly whether the command was taken.

The tests need updating. The existing ResetBus log now shows an aux read right after the Disconnect where it used to show the next register read. New cases should cover two things. First, one late interrupt: its status is read and the Disconnect is written a second time. Second, a controller that always reports LCI: the test should pin down the exact number of Disconnect writes, and that every outstanding request still completes and the call returns TRUE.